Several source and test files in the speech and tape-panel area have drifted from the project's formatting. Some lines run well past the column limit the formatter uses. Some multi-line lambdas inside QVERIFY/WaitFor calls are wrapped by hand. Some trailing comments on struct members use two spaces before the `//` and are aligned differently from the rest of the code. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the tape-panel test, a few lines are far longer than the surrounding code allows. These are the Loud helper's count_if return, the write of the CP932 "4tp.csv" list, the QVERIFY2 on Loud(tap.Since(from)), and the WaitFor that polls the last 512 frames. The SetMsgBoxHandler lambda is the opposite case. It spans three lines by hand, but it would fit on one continuation line if the `=` is broken first. The other files have the same kinds of drift. There is a long Make signature, a nested ternary in ToKana, and the m_available conjunction. There are WaitFor lambdas with the timeout tacked on after the closing brace, and aligned trailing comments that use two spaces before `//`. The formatter rewrites all of these.

I want to match what the formatter produces rather than re-wrap lines to my own taste. Otherwise the next formatter run brings the churn straight back. That means certain layouts. A call breaks right after its open paren and its arguments go on a deeper indent. A lambda passed to WaitFor sits on its own lines, with the timeout as a separate argument line. A nested ternary is laid out with its `?` and `:` aligned. Trailing comments get a single space before `//` and are aligned within their block. The open_jtalk argument list is repacked to fill each line, even though that splits the "-ow" flag from its "/dev/stdout" value. That reads a little worse, but fighting the tool with off/on guards for one list isn't worth it.

The edge cases here are about keeping semantics identical. Breaking a string literal would be risky, and the Japanese literals must stay whole. The formatter only moves them to continuation lines, so the CP932 test data and the kana sentence are byte-for-byte unchanged. Comment text, the 300 threshold, the 512-frame window and the 10000/15000/5000 ms timeouts all stay as they are. Default arguments such as `mixer = {}` are untouched. The ternary keeps its precedence: index 8 if present and not `*`, else index 7 under the same test, else an empty QString.

No new test is needed, because the existing speech, tape and tape-panel tests already exercise this code. They should compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits. I'll confirm that before handing it over, and probably check whether any other files in the tree still differ from the formatter's output.